Skin loading still needs coverage for the most extreme coordinate values. The huge-bounds test checks values around two billion for images and the page label, but not label sections whose Top, Left, Width and Height are the smallest or largest possible integers. Loading such a skin should still keep every element held to the screen without crashing or overflowing, and the test should prove it.

The HugeBoundsAreHeldToTheScreen test builds a skin with oversized bounds, about two billion, for Image02 and PageLabel, then starts the form and checks that geometry stays on screen. Two billion is close to but not at the integer limits. Sums like Left plus Width at exactly INT_MAX, or negating INT_MIN, are where clamping code probably overflows. So I am adding Label01 with every field at INT_MIN and Label02 with every field at INT_MAX, which needs <climits>. The existing assertions should then cover these labels too, or be extended so both label widgets end up inside the screen rectangle. I still need to check that the label sections are actually parsed under those names.

The file-local BoundsKeys helper goes away here. The calls stay, so the helper probably moves into shared test support where other tests can reuse it. I need to confirm it exists there with the same top, left, width, height order. Otherwise this file stops compiling.